Reading an exact byte range from an open file, retrying after interruptions and short reads, is written out separately in the BMP reader and in the rollback path of the saver. Whole-file reading lives in the JPEG code. Other readers should be able to share both instead of each having its own loop.

Right now the BMP reader's ReadAt has its own pread loop. It caps each chunk at 1 << 30, retries on EINTR, and throws kReadError on a failure or an early end. ReadForRollback has a nearly identical loop that returns nullopt instead. ReadWholeFile is declared in the JPEG header, and its file-size cap is kMaxFileBytes inside the JPEG source, although it has nothing to do with JPEG. I plan to put ReadExactlyAt(fd, offset, span) in the input-file header next to OpenInputFile. It returns a bool so each caller keeps its own way of failing: ReadAt throws, the rollback returns nullopt. I will also move ReadWholeFile there, so opening and reading live in one place.

The new helper must treat an early end of the file as a failure, because a file that shrinks while being read counts as damaged. It must also keep the chunk limit for very large reads. The documented errors now include those of OpenInputFile and "メモリが足りません". Files that use ReadWholeFile need this header included, and the JPEG source drops its unistd, cerrno and new includes. A test should cover a file truncated before the requested range ends and the over-limit message.